While a run of seconds prices issues, the status row should tell the user plainly where the run stands. The progress bar should count the step it is in against that step's own total, and that includes the one-by-one resets of an all-anew run, shown as "Dzēšu n no m". When a continuous run rests, the row should say "Gaida izmaiņas kopš HH:mm:ss; Esc aptur" and show what the last pass changed, and the bar should not be visible. Once the run ends, nothing of the status row should remain. None of this is pinned down today, so it can drift unnoticed.

The WindowStopTest fixture already drives the window through a whole run. It builds a TestDatabase, lists it with listDatabases, calls FormCreate on a TAutoIepCenSad, picks a mode in shIzrakstisana, and uses runInEventLoop together with postKey to run and stop it. What no test covers yet is the status row itself: the text, value and maximum of pbProcess, the waiting line in lblDarbiba, and the result in lblRezultats. I want to state what that row must show. The window will probably need matching work so that it meets the test.

The test has two cases in one table. The first is kOnlyWithoutCost as a continuous run, where every issue starts at cost 0. The second is kAllAnew, where the issues start at cost 3 and so have to be reset first. Both databases get one receipt of 2000 and kIssues = 1500 issues spread across March, plus one more issue at cost 0. That makes 1501 lines to price in either case, so every count the bar shows should have maximum kIssues + 1. The continuous run's result should begin with "HH:mm:ss: 1501 rinda, ". I take the counts only from what the user can see. A QTimer samples every 5 ms and the run's own callback samples too. Each sample records pbProcess's text, value and maximum whenever the bar is visible.

A regular expression, optionally prefixed with "Dzēšu ", checks each sample. Every text must match it, the numbers in the text must equal the bar's value and maximum, and any sample carrying the prefix counts as a reset. For the continuous run, the bar must at least once show the pricing step complete, with value equal to maximum and no prefix. That proves the count really runs to the step's end rather than stopping short of it.

The edge case is timing. The bar waits a moment before it appears. An all-anew run without commits per line may finish inside that moment and show nothing at all. So for that case I check the bar only where it did show, and I do not require any reset counts. For the run that does not reset, I require zero reset counts. The all-anew run must never reach the waiting line, so its restLine has to stay empty.

For the resting run, the first time lblDarbiba starts with "Gaida" I capture that line, capture lblRezultats if it is visible, note whether the bar is still visible, and post Escape to lstProcess so the run stops. The waiting line must then carry its "kopš" time. The result's time must be no earlier than the moment the test began and no later than the time in the waiting line, because the rest cannot begin before the pass it follows has ended. I compare these times as HH:mm:ss strings. That breaks if the test runs across midnight, which I accept for a test that runs this briefly.

When the run finishes, in the finishing callback I stop the watch timer. Then I check that pbProcess, lblRezultats and lblDarbiba are all hidden before closing the window. The new includes are QProgressBar, QRegularExpression, QTime and algorithm. Each case gets its own fresh database and window, and SCOPED_TRACE names the scenario whenever a check fails.